When the file journal settles, it deletes journalled files that no track row owns. A journalled path that runs through a linked folder can resolve to a file under another path that a row still owns, and that file is deleted. Settle should never delete through a link, so owned files stay safe.

Today removeOwnFile lstat's the path. It leaves anything that is not a regular file alone, then takes QFileInfo's canonicalFilePath and checks only that it lies under root before unlinking the canonical path. lstat looks only at the last component, though. If a folder earlier in the path is a symlink, for example Linked pointing to Owned, the path still stats as a regular file. The canonical path lands inside root as Owned/song.mp3, and we delete a file that belongs to another path and probably to a row. The ownership check was made against the journalled path, not the canonical one.

Resolving the link and checking ownership again would be more work and is still fragile. Instead I refuse outright when the canonical path differs from the cleaned absolute path. Any link anywhere along the way then means we keep the file, which matches the existing choice to return true and treat it as settled. Equality of paths may also trip on case-insensitive filesystems, but keeping the file is the harmless outcome. A test should journal both a path through a linked folder to an owned file and an orphan. It should check that settle returns 1, that the owned file survives, that the orphan is gone, and that no unsettledFiles rows remain.